When a formula element's "formula" attribute is missing or empty, the skin is refused with "formula field is empty." If the formula is only malformed, the message is "invalid formula." These are the same failure, so they should carry the same message. Skin authors and tests would then see one consistent error, for example "FORMULA_PARAM, line 1: Cannot create param, invalid formula."

At present `CObjectElements::HasFormula` logs its own error when the formula attribute is absent or empty. That error reads LocateElement() plus "Cannot create <word>, formula field is empty." A formula that fails to compile goes through `LogInvalidFormula(word, formula)` and gets "invalid formula." The two wordings describe one problem. I want a single error path, so `HasFormula` should just call `LogInvalidFormula` with the same word and the formula it has in hand. It should not build a second, reworded message. That keeps the element/line prefix, and any other detail `LogInvalidFormula` adds, identical across both passes. I need to check that `LogInvalidFormula` copes with a null or empty formula, since that is exactly what it receives on this path. `HasFormula` still returns false.

The header comment on `HasFormula` needs rewording so it no longer describes two separate errors. The tests that expected "formula field is empty" must expect "invalid formula" instead. That covers FORMULA_PARAM with no attribute and FORMULA_SURFACE with an empty attribute in the pre-parse test, and the refused-skin case in the bad-input test.